Some menus let two items claim the same access key, so pressing that key only moves the highlight back and forth between them instead of running anything. The clearest case is the Window menu with ten or more documents open: each entry is built as "&n title", so the tenth entry claims the 1 of the first. A document title containing "&" also shows wrong and grabs a key of its own. Each menu should give every access key to at most one item. That should hold for every menu, in the English toolkit texts and in the Japanese ones where the system provides them.

Today mnuWindow_Click builds each window-list entry with "&%1 %2", numbering the documents from one. Once there are ten documents, the tenth entry reads "&10 …". Its mnemonic is the 1, which the first entry already holds. Pressing 1 then only toggles the highlight between the two entries. The title also goes in unescaped, so a document named "A&B" shows its ampersand as an underline and claims B as well. The same kind of collision could sit anywhere else: the recent-files entries, the other menus, a document's own window menu, or a line edit's standard context menu once Qt's Japanese translation is loaded.

For the window list, I'll move the caption into a small pure helper, windowListCaption, beside the other menu rules. Only numbers 1 through 9 get the "&" prefix. From 10 on, the number is plain text. Every "&" in the title is doubled. I considered lettering the later entries, but that could clash with other items in the Window menu. A second page would also diverge from the behaviour users expect. The helper gets its own unit test: "&1 管設計 1", "&9 A&&B", and "10 管設計 10".

The point check alone is not enough. I want a broad test in MainMenus that walks every menu the main window owns. It populates each menu first by emitting aboutToShow, so the recent files and the window list fill in. The menu bar's actions go in too, and so does a line edit's createStandardContextMenu. For each menu the test maps access key to caption, skips invisible items, and fails when an emplace finds the key already taken. The message names the menu and both captions.

To make this meaningful, I seed app::g_recentFiles with four entries, one containing "&". The recent-files entries are probably built the same way, so that title should not introduce a key of its own. A guard restores the global afterwards. I also open eleven numbered documents so the list goes past nine. The test runs twice: once plain, and once with qtbase_ja installed from QLibraryInfo's translations path. If that file doesn't load, the Japanese pass is skipped rather than failed. The QTranslator is scoped to the loop body, so it detaches when the pass ends. A sanity assertion checks that the first menu-bar item actually has an access key. Without it, an empty caption set would pass vacuously. Unnamed menus are labelled by their parent's class name so a failure stays readable.

I'll reuse accessKeyOf from ui/button_keys.h for parsing, so the test reads mnemonics exactly as the rest of the program does. While in button_keys I also keep F10 away from dialog controls. The plan is a do-nothing window shortcut, installed once per dialog by execModal, so F10 behaves in dialogs as it does in the main window. That gets its own test: F10 must not reach a combo box or line edit, while End still does, and this must stay true across a second showing of the same dialog.